The move tests have grown heavier than what they protect. One case hunts for a second file system, falling back from /dev/shm to mounting tmpfs as root, probes for extended-attribute support and skips parts when it finds none. Several rows and cases repeat what other rows already cover, and the comments explain more than the code needs. I want a leaner test file that still shows that every move route keeps the item whole, including a file's modification time and its capture mark, never replaces a taken name, and loses nothing when it fails.

Right now `tst_FileMove` clears injected faults in both `init()` and `cleanup()`. `moves()` runs every route (direct rename, the two no-flag fallbacks, the copy across file systems) for a file, a folder and a link, onto a free and then a taken name. The metadata promise has its own test, `copyKeepsMetadata`. It tries a target under /dev/shm, falls back to a fresh temporary dir with tmpfs mounted on it, compares `device()` values to decide whether the move is really cross-device, and forces `Across` if not. It then checks mode 0640, a fractional modification time and a `user.tamberk.test` xattr, but only if a probe `setxattr` on both sides works. That is a lot of setup and branching for one promise, and parts of it quietly turn into no-ops on some machines.

What a user actually cares about is narrower: a screenshot keeps its time and its capture mark when moved, by any route. So I plan to fold that into `moves()`. For the `File` kind I set the modification time to 1e9 with `setModified` and write the mark with `CaptureMark::write`, and both must succeed. After the move I check `CaptureMark::has(to)` and that the whole-second modification time is still 1e9. This covers all four routes, not just the copy, and uses the project's own mark instead of a hand-made xattr name, so the file needs the `platform/CaptureMark.h` include and no longer needs `<sys/xattr.h>`, `<sys/stat.h>` or `<optional>`. I accept losing the permission-bits check and the sub-second precision. The catch is that the mark now has to be writable in the plain temporary dir. If that file system lacks user xattrs, the test fails rather than skips, so I probably need to check where the tests run.

Since `copyKeepsMetadata` was the only user of `device()` and the tmpfs fallback, the support header can drop `device()` and `exists()` and shorten its comments. `mountTmpfs` may then have no callers left, which I still need to look at. I also tidy the header's `snapshot()` loop: it builds one `QFileInfo`, encodes the path once, and reads a link target into a single buffer.

In `moves()`, the taken-name half can compare `FileMove::move(...).error` with `EEXIST` directly. The before-and-after snapshot still proves nothing was touched. The nested `_data` loops lose their braces, and the column variable becomes `onto`.

`failedCopyKeepsSource_data` keeps one row per distinct idea: disk full while writing, failure at commit, failure removing the original, and a folder failing partway through at the second file. The `CreateTemp` and `Sync` rows go because they exercise the same cleanup path. As with `moves()`, the check becomes a single comparison on `.error`, followed by the snapshot and emptiness checks. In `refusedMoves` I drop the per-case `Route` and the cases that only differed by route: the read-only folder deep inside a cross-device copy, the missing target folder when copied, and the folder-into-itself move without the flag. With no routes forced there, the in-loop `clearFaults()` is no longer needed. Making a folder read-only becomes a `QVERIFY` instead of a warning and skip, so a setup failure shows up rather than silently shrinking the test.

Dropping `init()` relies on `cleanup()` running after every test function and on faults starting out clear, which is probably how the fault table begins. What the tests must still pin down: each route moves an item whole, a link as a link; a file keeps its time and mark; an existing target, even an empty folder, yields `EEXIST` and leaves no change; a failed copy keeps the source and leaves the target empty; and refused moves report the right errno, still accepting `EACCES` in place of `EROFS`.